The column-stretch wipe recomputes its cosine and floating-point height and shift for every column, but those values depend only on the cosine's index, which stays the same across several neighbouring columns on wide pictures. Building the column list should avoid this repeated work and still give exactly the same columns and output.

In WipeStretchColumns each column i calls Cos((i * 256) / w - 128), turns the result into a double factor f, and derives height and shift from it. Because (i * 256) / w uses integer division, any picture wider than 256 columns has runs of consecutive i with the same index. Those columns get identical height and shift, yet the cosine and the double arithmetic run again for each one. The fix is to remember the last index, with height and shift kept outside the loop, and recompute only when the index changes. Starting the remembered index at -1 guarantees the first column computes, since the real index is never negative for i ≥ 0.

A 256-entry precomputed table would also work. However, narrow pictures would fill entries they never read, and it adds storage, while a single cached index is simpler and costs nothing when w ≤ 256. In that case the index changes every column and the behaviour is the same as today. One ColumnStretch is still pushed per column with the same fields, so the output must be bit-identical. A test should compare the column list, or the drawing, for widths below, at and well above 256.